Start-up is slower than it needs to be. The program loads libcurl and everything it depends on, along with the print system's plugin, as soon as it launches, even though most sessions never upload by FTP or print. Both should load only on first use: the first upload or the first printer. If the FTP library cannot be loaded, the log should say which library it was.

At present the FTP upload code includes the curl header and calls curl_easy_cleanup, curl_multi_perform, curl_global_init and the other functions directly. That links libcurl into the program, so the dynamic loader maps it, and all it brings, when the process starts. The frame holds a QPrinter by value, which loads the print-support plugin while the main window is being built. I want the upload to go through a table of function pointers that is filled the first time an upload runs. Perform, GlobalInit, ErrorText and the deleters then take that table and stop calling the symbols directly. The loader should report failure with an error string that contains the library's file name, so the upload can log it. For the printer, Printer() makes the QPrinter on first call. The Print Setup dialog and the setUpPrinter hook both go through Printer(). Delay-load linker tricks are the other option, but they hide the failure instead of reporting it.

The tests have to look at which files are mapped, and other tests in the same binary may already have pulled libcurl or the plugin in. So each check runs in a fresh process through a threadsafe death test. For FTP, I check that nothing matching "libcurl" is mapped before an upload and that something is mapped after it. Any file mapped too early is printed to stderr. I also try to load a library that does not exist and check that the error names it. For the GUI, a start-up with a new script must map neither libcurl nor anything under printsupport/. It exits with _Exit because the window outlives the test body.